Opening the store with many installed apps is heavier than it needs to be. Building the list reads the full stored record of every installed app, even though only a screenful of rows is ever on screen. I want the list to read only what it needs to order and mark its rows, and fetch the rest of a row when it is actually needed. Rows far down the list must still behave exactly as today: correct name, description and button, the right reaction to update and download notices, opening the app, and a complete details page.

Today `KZHttpRequest::getAppListWithBlock` calls `KZAppOperations::queryAllApps()` and merges every installed record into the answer by app id, through the `rowsOfId` lookup. For a long list of installed apps this loads names, descriptions and everything else for rows the user may never scroll to. The merge itself seems to need only the id, version, state and update flag, because those decide where a row sits and what its button says.

My plan is a narrower query, `queryAllAppStates`, that reads just those four columns in rowid order, plus a flag on `KZAppModel` that marks such a model as partly read. The flag is never stored. The list keeps the partial models, and the store view controller fills one in the first time anything touches it. I considered paging the database query, but the list's order and merge work over the whole installed set, so paging would fight that. I also considered having each cell read the database directly whenever it is drawn. That would throw away what the list decided, such as the state taken from the answer. So the completing step, `complete`, reads the full row through `queryApp` and then writes the model's own version, state and update flag back over it. Whatever the list worked out wins over what the table holds now.

The step has to run at every point that reads beyond the ordering fields. That means `cellForRow` for drawing, `selectRow` before pushing the details page, and `accessoryButtonTapped` before opening a native or third-party app. It also means `modelWithId`, because notices for apps that were never shown still need the app's name for the HUD text. `modelWithId` is const and `Model` is a shared pointer, so `complete` can be static and change the pointee. It clears the flag before querying, so a row whose record has vanished from the table stays as it is and is not queried again on every draw. I still need to check whether the search results path or any other reader of `m_saleAppArray` uses name-level fields without going through one of these points. The header comment on `saleAppArray` should warn callers about this.

There are edge cases. A notice can arrive for a row that is off screen: an update offer, then progress, then failure. The failure HUD has to read "应用30"更新失败, which only works if the notice handler completed the model first. A download in progress on an unshown row must show the ring once that row scrolls into view. If the table's state changes after the answer, for example an app marked updatable later, the row should still show the state the list chose ("打开"). Finally, the rowid order of the new query should match what the old full query produced, so the row order does not shift. That still needs a look.

The test should install 60 apps with distinct ids, names and descriptions and answer with an empty page. It then checks that all 60 are listed and that the last one starts out partial. Next it posts the update offer, progress and failure for row 30 and checks the HUD, posts download progress for row 32, and changes row 40's state in the table. For rows 30, 32, 40, 45 and the last, it scrolls to each and checks the id, name, description, ring visibility and button text.

Last, it taps the final row's button and expects that app to be opened. It then clicks the row body and expects a details page whose model carries that app's id and full description, which shows that the selection path completed the record.